The triangular shred (style 117) is costly: each frame copies the old picture in full and then paints the new one through tens of thousands of boxes. It should compose old and new pictures in one pass, as Fade and the pivots do. The frame builder's test must keep covering a style that turns ragged midway.

Today the FrameBuilder test loops over styles 76, 86 and 117. It expects each to be followed in part at first, and expects only 117 to end up built whole, because the triangular shred's changed area gets too ragged to follow cheaply. Once the triangular shred has a compose form, the builder builds its frames whole every time, as it does for every style with one. Then 117 is never followed in part, `partly` stays false for it, and the test fails. The same style also has to come out of the ViewScreenFrames list, since it no longer plays the "ragged" role there.

I need another style that starts out followed and then turns ragged. The comments on the builder now name the rectangular shred, 142, as the ragged one, so I put 142 in place of 117 in both the loop and the `wholeAtLast` expectation. The test should still pin three things: every listed style is followed in part at some point, 142 alone goes over to whole frames, and 76 and 86 never do. I should probably check that 142 really passes the ragged bound at 1280 x 200, where the second bound keeps a small picture from marking a style as ragged.